The update check is not wired into the application's startup, and the open handler keeps the machine serial only as a local. I want main to install the update hooks. I want the serial and the update reply's file name kept on the window so later steps can use them. The leftover version-joining helper should go.

Today the open handler builds the version string itself by joining major, minor and revision. It reads the serial into a local and passes it to the update check. A separate helper, versionText, does the same joining and is used only by tests. main never installs the update hooks, so the check and its failure message never run. I am moving the serial into a serialNumber member on Window1 and adding newversionFile for the reply's file name. main will build an UpdateStartup whose message shows a QMessageBox and will call installUpdateHooks before the open event.

With versionText gone from the header and source, the tests must stop calling it. The run test now passes "253" directly. The two checks of versionText go away: "2101" could come from either 2.10.1 or 21.0.1, so the joined form is ambiguous, and the open handler already builds the string inline. The test should still pin down the exact POST body encoding through updateQueryBody.